The fuzz check for short path names keeps its own private copy of the longest short-form length (20). The resolver that parses forms enforces the same limit with a separate bare literal. The two can drift apart silently, and the test would then check against a bound the code no longer uses. The limit should have one source that both sides read.

Right now the fuzz test defines kLongestForm as 20 in its anonymous namespace. It uses it twice: to bound the size that GetShortPathNameA reports when handed a two-byte buffer, and to size the found buffer for the other-case lookup. In the resolver, pathOf rejects a form longer than a literal 20. Nothing ties those two numbers together. I'm putting the limit in mci::detail as kLongestShortForm, since pathOfElement already lives there and the test reaches into that namespace. pathOf's length check and both uses in the test should then read it, and the local constant goes away.

The bound itself stays as it is. The mark plus at most 19 digits still fits, which the wrap-around comment in pathOf relies on. The test keeps checking that needed is larger than the tiny buffer and at most the longest form plus one for the terminator. It also checks that the found buffer, sized the same way, receives a resolvable form. I also need to reword the comment on kFormMark, because a file whose own name looks like a form still gets a form of its own.